A service manager that waits for the server to report "ready" has nothing trustworthy to go on. The application cannot say when it has actually started. The server should count as started once the module loops are running and each device has made its first opening attempt, whether that attempt succeeded or failed. That way a missing board neither blocks readiness forever nor lets the server report ready before it has read anything.

Today Application::run() starts the module threads and, outside testable mode, waits for a settled start. Nothing records that the loops are up, and modules have no way to add their own preconditions. Readiness alone would be wrong for a device module. If I wait for isReady(), a board that is absent at boot keeps the server from ever starting. If I report ready straight after run(), the server claims readiness before the device thread has even tried. I'll keep an atomic loopsStarted_ that is set with release ordering after the threads are launched, plus a list of bool conditions. A const hasStarted() loads the flag with acquire ordering and requires every condition to hold. It never blocks, so a watchdog on another thread can poll it.

Conditions can only be registered before run(). Once running, the vector is read concurrently without a lock, so adding one later must throw. Each condition must tolerate being called from any thread. The device module captures a shared_ptr flag, because the lambda may outlive the module, and sets it after the first recover() returns. A test should fail the first open, step once, and then see hasStarted() true while isReady() is still false.